Opening a logger session means passing seven positional arguments: two bools, two ints next to each other (the redial wait and the attempt count), two strings, and a trailing bool for whether to dial. Nothing stops a caller from swapping the wait and the attempt count, and direct-line callers have to fill in dial-up values they never use. Callers should name each setting they care about and leave the rest to sensible defaults, so a swapped argument cannot compile silently. The job runner's entry point has the same problem with four adjacent strings and should get the same treatment.

Today TLUMLOGCom::Open takes interactive, logReceived, redialWait, maxAttempts, phoneNumber, device and dial in that order. Most direct-line callers, mostly tests and the simulator rigs, end up writing true, false, 0, 0, {}, {}, false, and only the last bool tells a reader whether a modem is involved. In the dial path, redialWait feeds PauseMs as redialWait * 18 * tickMs_ and maxAttempts bounds the attempt loop. Both are ints, so swapping them still compiles and gives a long pause with few attempts, or the reverse. The failure path also checks interactive before asking the dial monitor for acknowledgement.

I plan to replace the argument list with a single parameter struct declared next to Open. Its fields have defaults: Interactive true, LogReceived false, Dial false, MaxAttempts 1, RedialWait 0, and empty strings for the number and the device. Callers then use C++20 designated initializers. A direct open becomes Open({}), and a dial-up names each value. I prefer this to splitting Open into separate direct and dial functions, because the direct and dial paths share the guard, the session flags and the log setup. Setters on the session object would leave the same state scattered across calls. Inside Open, each former parameter now reads from the struct, and the logic does not change.

Designated initializers must follow the field order in the declaration, so every call site has to list fields in that order. There is one changed default to watch. Direct callers used to pass 0 attempts and now get 1. Since the attempt count is only read on the dial path, that should not matter. When MaxAttempts is below 1 the loop never runs, state_ probably stays Busy, and the code still fails with kErrDialFailure. I will update that comment to refer to the new field name. The open-failure test used to pass the CommPort text as the device with dial false. The direct branch appears to work from spec_, set at construction, so dropping that argument is probably harmless, but I should confirm it.

The other call sites that need updating are the interactive session helper, the attendant's link, the simulator rig, the direct-open helper, the modem-call fixture and the download-speed test. RunJob gets a similar address struct whose order is site, logger, job, and its call sites have to be reordered by hand. The existing dial tests should keep their attempt counts and pauses to confirm the mapping, and the job tests should still find the right site, logger and job.